When an image record in a library cannot be decoded, the viewer currently shows nothing. The large view is blank, the thumbnail cell is blank apart from its number, and the info panel gives whatever size the record claims, which can be 0*0 or an absurd figure. A user cannot tell a damaged record from an empty or transparent image. Undecodable records should be marked plainly in both the view and the grid cell, with a short note in the view. The panel should show no size. The placement should still be the record's own, and the previously decoded picture must never show through.

Right now, when a record fails to decode, PaintBox1Paint keeps an empty QImage with the record's placement, so the view paints only its background. DrawGrid1DrawCell calls Wil->DrawImage and swallows exceptions. A cell whose decode fails without throwing still draws nothing useful, and Wil->lastDecodeOk() is never checked there. FillInfo falls back to inspectRecord for the placement and reports the claimed size. The existing test, undecodableShowsNothing, pins that behaviour: the view is all background, the panel reads "8196*1" for the oversized record and "0*0" for the unknown method. The trouble is that "nothing" looks the same as a blank image, and the size text is either misleading or meaningless.

I want a visible mark: a box with both diagonals in one fixed colour, drawn by a single helper so the view and the grid look alike. In the view it also gets the words "无法读取此图片" beside it. The colour becomes a public static constant on TFormMain so the test can compare pixels against it directly. I'm drawing with antialiasing off and a 1-pixel pen so the test can hit exact pixels. For the cell I track whether drawing succeeded. The mark is drawn when DrawImage throws or when lastDecodeOk() reports failure, and it goes in a box inset by 2 pixels so the number still fits in the corner.

The view doesn't decode on every paint; it repaints from what ImageView keeps. So the unreadable state has to live in ImageView too. keepPicture gets an unreadable flag, defaulted to false so the other callers are unaffected, plus an accessor. forgetPicture clears the flag, so a later good image or a closed library doesn't inherit the mark. PaintBox1Paint passes !lastDecodeOk() and draws the mark at the top-left in a 48-pixel square whenever the view reports unreadable. FillInfo should set the same flag on its failure branch and put "—" in LabelSize in place of the claimed size. The placement still comes from inspectRecord where the header is readable.

I considered drawing a placeholder image into the kept QImage instead. That would mix a fake picture into code that treats the picture as real pixels, for example the anchor and scale logic. The flag keeps "what was decoded" separate from "how to present a failure".

The test gets renamed to undecodableIsMarked and keeps both rows, oversized and unknown method, without size columns. It checks that LabelSize is "—", and that LabelX and LabelY are 5 and 6. In the view it checks that (24,24), on the diagonal from the top-left corner, and a point on the left side at (0,10) carry the mark colour. Right of the box, no pixel is the red of the earlier image. In the grid, the cell of the bad record shows the mark at an inner point, and the sound cell at the same offset does not, so a mark that appears everywhere would fail.